The shading normals of a height field have no test, so nothing checks that they follow the surface. A normal should come from the height differences to neighbouring samples, each divided by its own axis's sampling step. An inner sample adds the difference to the neighbour before and to the neighbour after. A sample on an edge uses the one neighbour it has. If the code mixed up the steps of the two axes or mishandled the edges, lighting would be wrong on fields whose X and Y steps differ. I want that behaviour pinned down so it cannot drift unnoticed.

The height field builds its mesh as triangle strips. It emits one normal per vertex, and the vertices go out as glVertex4f calls. The existing tests count calls and triangles but never look at the normal values. From the sampling code, the normal probably comes from neighbour height differences scaled by the steps. The case most likely to hide a mistake is a field whose X and Y steps differ, because there a shared step or a forgotten division goes unseen. I still need to confirm that the production code divides each axis by its own step and treats the edges as one-sided. If it does not, I will fix it so that it matches what I test.

For the test I want a surface where the expected answer is exact and needs no finite-difference reasoning. On the plane z = a·x + b·y, every neighbour difference divided by its step equals the slope. An inner sample therefore gets twice the slope along that axis, and an edge sample gets it once. The expected normal is then the normalised (−sx·a, −sy·b, 1), with sx and sy equal to 2 inside and 1 on an edge. I take a = 0.75 and b = −2. X runs over 0, 0.5, 1 and 1.5, and Y over 0, 0.25 and 0.5, so the steps differ and both axes have inner and edge samples. That should give two strips of eight vertices. The height comes from a lambda set through SetOnGetHeight.

To read the normals, I point GL.glNormal3fv at a hook that still records the call and also stores the vector. I read the vertex positions back from the recorded glVertex4f strings with sscanf, which needs the cstdio include. The test asserts 16 vertices and exactly one normal per vertex, so the pairing by index is sound. It then compares each component within 1e-5. It picks sx and sy from the vertex's own coordinates rather than from its position in the strip, so the test does not depend on the order of the strips.